When the rating prompt's alert cannot be created, the caller's callback never runs, so whatever waits on tryRate (or on an alert) hangs. Also, a pending continuation can run twice. Callers must always be answered once, even when no alert appears.

Today showAlert returns straight away when XJAlert::create() gives nothing, so the callback is dropped. Since tryRate's path ends only through alert results that reach continuePending, a failed alert probably leaves the pending callback unrun and the game stuck. continuePending also leaves pendingCallback_ in place after calling it. Its comment relies on the next question replacing it, but if the continuation asks again while it runs, the stored function is overwritten mid-call, and if it does not, a later path end could run the old one again.

I'll have showAlert report -1 when no alert can be made, the same as a close without an answer, so existing result handling goes on unchanged. In continuePending I'll take the callback out with std::exchange before calling it, which drops the const. Tests should check that a failed create still calls back with -1, and that a continuation which re-asks runs exactly once.